The sound-analysis report marks every sound it cannot find in the recording as "NO" and counts it as a miss for the GUI thread state. Some of these sounds were interrupted by the next sound almost immediately, so no device could ever have played them. They are not real failures, but today they lower the heard-of-played ratio and make the per-state summary look worse than it is. The report should tell these sounds apart from genuine misses, leave them out of the heard/played tally, and still say how many there were. The column headings should also be explained briefly.

Right now `analyze` walks each run's played sounds and looks each one up in the recording with `find`. It prints "yes" or "NO", then always adds the sound to `heardOf[state]`, with a latency if it was heard. A sound that the next play superseded within a few milliseconds therefore becomes a "NO" and counts as a played-but-unheard sound for its GUI state. This happens even though the audio path never had a chance to play it. That noise hides the misses that matter.

I want a third outcome, "cut". A sound is cut when `find` did not hear it, it is not the last sound, and the next sound's `at` is less than 10000 after its own. Judging by how `at` is divided by 1000 to print milliseconds, `at` is in microseconds, so that threshold is 10 ms. I only call it cut when it was not heard. A short sound that was actually heard before the next one began still counts as a success, which keeps real data in the tally. The last sound has no successor, so the `i + 1 < played.size()` check guards it and it can only be "yes" or "NO".

Cut sounds still get printed, with "-" for latency like any unheard sound, so the per-sound table stays complete. After printing, they are added to a separate `cutOf[state]` and skipped with `continue`, so `heardOf` and `latencies` never see them. In the summary, each state line adds a note with the cut count when it is nonzero. One detail: the summary loops over `heardOf`. If every sound in some state were cut, that state would not appear at all. I accept that for now. Indexing `cutOf[state]` with operator[] there is harmless because that map is only read afterwards. I also add a comment above the header that explains heard, late and heard/long, since the new value needs explaining.

For a test, I would feed a log where two sounds are 5 ms apart and the first is absent from the recording, and check that it prints "cut" and is left out of the "heard X of Y" count. A pair 10 ms apart or more should still print "NO". An unheard last sound should print "NO". A heard sound that is followed closely by another should still print "yes" and count.